The technique table does not record which current each technique samples: the current at the end of the pulse time, or at the end of the drop time. Code that needs this has no single place to look it up, so each technique's sampling point should be stated explicitly in the table.

Today each TechniqueRow pairs a Technique with its PointTiming. There is nothing about where in the point the current is sampled. The pulse and square-wave techniques sample at the end of the pulse time. None, sweep and DC use the end of the drop time. I add a boolean to the row, with a comment saying that true means pulse end and false means drop end. I set it to true for normal pulse, differential pulse, square wave and additive square wave, and false for the other three. I could infer this from PointTiming. But that would tie the sampling rule to timing values whose meaning may change, and a plain column in the constexpr table is easier to audit.

Because rows are aggregate-initialised, every row must get the new field. Otherwise it would silently default to false. Callers that currently branch on technique or timing to pick the sample time should probably read this flag instead, and I still need to check them. A test should assert the flag for each of the seven techniques, so a reordered row or new technique cannot slip through unnoticed.